In the gap-list tests, several related facts are checked as separate expectations: the three emptiness and failure checks for the six-digit input, the button set and default button of the single prompt, and the final selection, call count, word count and details flag after building. Because of this, the tests read as a long run of unrelated lines. When one of these facts breaks, the output shows it without the others that belong with it. The wanted outcome is for each group to be checked as one statement of the expected state, with a short comment where its purpose is not obvious.

Right now `BuildGapRows.OrderDroppedRowsAndFailures` checks `six.failed`, `six.luecken.isEmpty()` and `six.zeilen.isEmpty()` as three separate `EXPECT_TRUE`s. `BuildGapListState.AlternativesPromptsAndAnswers` checks the message's `buttons` and `defaultButton` separately. It also checks `txtText().selStart()`, `selLength()`, `calls`, `lastCount` and `lastWithDetails` as five separate lines spread around the `lastInhalt` comparison. Each group describes one outcome: no rows at all, a Yes/No prompt defaulting to the second button, and a cursor reset plus a single hand-off of the variables. Splitting them hides that.

For the boolean group, a single conjunction is enough, and the comment above it already says "no rows". For the value groups, I compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples on a mismatch, so the whole state is visible at once. I could have written a custom matcher or a helper struct, but that is heavier than this needs. The tuple element types must line up for the comparison. `Buttons::YesNo` against the field type should be fine, and the literal `1` against `defaultButton` probably is too. The selection values are compared with `int` literals, so if `selStart` returns a different integer type the tuples may still compare through element-wise `==`. I'll check that it compiles cleanly. `<tuple>` may need an include if nothing pulls it in already.

I leave `lastInhalt` as its own `EXPECT_EQ` because a `QStringList` comparison reads better alone. I move `lastWithDetails` into the tuple as `false` and add a one-line comment saying the selection ends at the start and the variables are passed on once. The assertions on message count and inputs stay as `ASSERT_EQ`, since later lines depend on them. The expected values themselves do not change.